The HTML coverage report for a large spec gets very big and loads slowly. Every schema viewer is rendered inline, once per operation. Operations whose bodies reach the same component definitions repeat the same component markup over and over, with only the viewer number changing. The page should store each shared viewer piece once and keep operation details out of the live page until they are opened. Anchors to components must still resolve, and hostile schema names must stay inert text.

Right now the operation entry calls render_model_schema, which builds the schema tree and writes the whole viewer straight into the page, with std::to_string(viewer) baked into every component id and ref-link href. Because of that baked-in number, two viewers of the same Pet definition never produce identical bytes and can't be stored once. My fix splits the work. model_schema_tree returns the tree, and render_ref_components can report cut offsets between its pieces (wrapper opening, main viewer, block opening, each component, closing). A slot store can then key on those pieces. For the number itself I'll add append_viewer_number: given a reserved value (max uint64) it writes the marker "<v>" in place of digits, and the page script substitutes the real number. Escaped text can never contain that marker, because escaping turns every "<" into "&lt;". That is why I pick it over some bare token that a schema name could collide with. append_component_block needs the cuts and the helper as well, append_inline_component the helper, and so does the ref-link code in append_line_code.

On the operation side, the detail goes into a text/x-lumivore-detail data block, and a data-v range gives its viewers so deep links can still find the entry. One edge case: a name like "</script>" inside a data block must stay escaped. The test should check this, and check that two bodies share pieces until one gets counters and its pieces diverge. The slot count and the number of script closings should be pinned too.